The reference chroma resampler stores down-sampling and up-sampling in two unrelated shapes: a left index plus a weight per full sample, and a flat tap list with start offsets. That makes the reference hard to read and audit. Both directions should be plain weight lists, with identical results.

Right now `left_` and `left_weight_` give each full-grid sample a left chroma index and its weight. The right neighbour's share is implied as one minus that weight, and past either end the first or last chroma sample is repeated. The down-sampling tent sits in `tent_`, sliced by `tent_start_`, with each slice normalised to sum to one. The tridiagonal system is built by applying the tent to the interpolation of unit samples, so it has to reason about two encodings at once. I want both directions kept as one list of index/weight pairs per output sample: `down_` per chroma sample and `up_` per full-grid sample, in order along the line. With that shape, a system row can be formed by composing the two lists, and `Down` and the up path become the same weighted-sum loop.

In the constructor, the triangle range is clamped to the line, zero heights are skipped, and each row is normalised. The ends need care: negative or fractional offsets, a line whose length is not a multiple of the step, and a single chroma sample. Tests should check that every down and up row sums to one, that the results match the old interpolation and tent weights, and that each system row touches only neighbours i-1 to i+1.